The melvar program only minimises the sheet's energy with limited-memory BFGS. Its iteration count grows with the mesh, so large meshes converge slowly. The sibling program is gaining a Newton option, and melvar should offer the same choice through the shared `--method newton` switch. It should use exact Hessians of the membrane energy, so the iteration count stays roughly fixed whatever the mesh size. The usage text should mention the new method.

Today melvar's program struct forwards input, start, find_final_state and output to the melvar namespace. Its description ends with "limited-memory BFGS". The shared command line is learning a method choice, and a Newton driver is coming that assembles a sparse symmetric matrix and factors it. That driver probably needs several things from each program: how many unknowns an element owns, a routine that fills an element's packed Hessian, the gradient the Hessian belongs to, and a tension used to shift the matrix when a flat sheet has no out-of-plane stiffness. So melvar has to supply those hooks. It also needs to include an element-Hessian header exposing element_unknowns and element_hessian.

melvar differs from dorvan in one way. Its unknowns are only the nine corner components, because thickness follows from area change. That means the objective's gradient already is the energy gradient, and energy_gradient just copies g into out. dorvan instead calls its own routine because it carries a thickness variable.

For the shift tension I use the small-strain shear modulus times problem.thickness. I visit the law variant and pick 2(c10 + c01) when the law has c10, and shear otherwise. This assumes that neo-Hookean and Arruda-Boyce both expose a field named shear, which still needs a look, since the visit won't compile if Arruda-Boyce names it differently.

Tests should check three things. First, that the assembled Hessian matches finite differences of the gradient for each of the three laws. Second, that shift_tension equals mu t0 or 2(c10 + c01) t0. Third, that Newton and L-BFGS reach the same final state within tolerance.